Sifting an element down the pair heap stalls at the start of each walk. The lines for the deeper levels are requested ahead of time, but the grandchildren of the starting slot are not. Sift-down should avoid that early cache miss without changing what the heap does.

SiftDown works on 1-based slots where the children of v start at 2 * v. It picks the larger child without a branch, so that a mispredicted branch cannot throw away the loads already in flight. To hide latency it requests lines kAhead levels below the current node. The gap is at entry. The children at 2 * v are loaded right away, but the grandchildren at 4 * v through 4 * v + 3 are neither loaded immediately nor covered by the look-ahead on the first pass, so the second step of every walk probably waits on memory. Making the loop's look-ahead start at depth two would complicate the steady state. I prefer to issue one prefetch of slots + 4 * v before the loop and extend the comment to say so.

The guard is 4 * v <= n, so the prefetch only happens when at least the first grandchild exists. Any later grandchildren past n share that line and are only hinted at, never read. Nothing else has to change. A test should confirm that sift-down results stay the same for small heaps and for start slots near the bottom, where 4 * v is just above or below n.